The benchmark reports only a single combined CPU time for each child run, with user and system time added together. That hides how much of the cost is the kernel's work for the command, such as file and page handling. Report user and system time separately, and show both in the results table.

Right now runChild reads the rusage after reaping the child and folds ru_utime and ru_stime into one cpuSeconds value. It adds the tv_sec fields together and the tv_usec fields together before scaling. ChildRun then carries only that sum, and the benchmark medians it, so system time can never be seen apart from user time. I want to record userSeconds and systemSeconds separately on ChildRun, each computed from its own timeval. Measured should keep the two medians apart, and the table should print "user s" and "sys s" columns where "cpu s" used to be.

The exponent fitting still wants a combined CPU time when wall clock isn't selected. So I'll give Measured a cpuSeconds() accessor that sums the two, and timeOf can call it. I won't store a third field, so the sum can't drift from its parts.

One subtlety: the sum of two medians is not generally the median of the sums. The combined time used for exponents can therefore differ slightly from the old value. A test should check that each field matches its own rusage part.